The recorder form needs to show and drive the long-running work on the recorder. Today its buttons forward requests to the main frame, and the frame ignores them. Progress and completion notices from transfers, formats, deletes and conversions are not handled, and the Cancel button only sets the document's cancel flag. Transfers and formats that run on a session with its own worker count as "busy" nowhere. That lets the user format, change folders, refresh, or close the app while the recorder is still held. Workers also have to finish cleanly before the form and the device link go away at exit.

Right now `CFlashForm::handleMessage` reacts only to `WM_DEVICE_STATE` and `WM_ENABLE_CONTROLS`, and it drops the lParam. Any transfer, format, delete or convert notice sent to the form is ignored. For Format, the busy guard checks `doc_.workerThread`. Cancel just calls `doc_.setCancel(1)`. The tree, the list's focus handling and `refresh` all decide "busy" from `workerThread` alone, and `checkDevice` checks for no worker at all. A batch that runs on a transfer session owns its worker, so it never sets that handle, and these guards let it through.

I plan to give the form an owned operations object built from the document and the form. That object runs the four kinds of work and takes their notices. The form's message switch routes `WM_TRANSFER_NOTIFY`, `WM_FORMAT_NOTIFY`, `WM_DELETE_NOTIFY` and `WM_CONVERT_NOTIFY` to it with both parameters. Cancel sets the document flag as before and also tells the operations object, so session-owned workers stop. I could put all of this in the main frame, but the form is the widget that shows the progress bars and receives the notices, so it should own the object. The frame only turns pane requests into calls.

On the document, I add a `sessionWorker` flag and a `deviceWorkerRunning()` predicate that covers both kinds of worker, and I use it everywhere `workerThread` was tested. `checkDevice` must return the link untouched while a worker holds it, because the library refuses the check under its lock, and the link would otherwise be destroyed under the worker. `canClose` also has to refuse between files of a batch, when `busy` may be 0. Teardown order matters too. The form's destructor resets the operations first, so workers end while the form still takes their notices, and `exitInstance` must reset the frame before calling `doc_->shutdown()`.

Tests should check that each notice reaches its handler with wParam and lParam intact. Format and tree selection should be refused while only `sessionWorker` is set. `checkDevice` should keep the link during a session worker. `canClose` should return false mid-batch. Cancel should reach both the document flag and the running operation. Destroying the form should join the workers without touching a freed link.